When the management side takes a phone line out of use and puts it back, the line does not come back matching the phone. If the subscriber lifted the phone while the line was in use and hangs up while it is out of use, the line stays open in the media processor. If the phone is lifted while the line is out of use, or stays lifted throughout, the re-registered line reports on hook and is never opened. Back in use, the hook reading, the call state and the media processor's open line should all match the phone.

Today the SLIC event callback treats a line out of use in two ways. If an on-hook heard in use is still waiting for confirmation (`arming.due != 0`), it calls `settleOutOfUse`, which ends the arming, clears the flash flag, closes the line on a hang-up unless a call holds it, and records the hook. Otherwise it only records the hook with `setHook`. On registration, both paths in the registration code set `pots_state` to `MEGACO_PORT_ONHOOK` whatever the phone is doing.

That leaves two holes. A phone lifted in use opened the line in the media processor. If it is then hung up out of use after any earlier arming has settled, only the recorded hook changes, and the line stays open with no one to close it. In the other direction, a phone lifted out of use, or one that never went down, comes back registered as on hook and with no open line. The hook-state check reads the recorded hook correctly, but the call state and the media processor do not.

For the hang-up I'll always go through `settleOutOfUse` and make it close the line, unless it is held, on every hang-up, whether or not an arming was owed. On a lift out of use I still want it to end a pending arming and clear the flash flag, as it does now. With nothing armed, though, a lift should only record the hook. I see no reason to touch the flash state then, so the arming and flag handling runs only when something is due or the phone went down. I won't open the line from the SLIC callback when the phone is lifted out of use. Nothing is told of a line out of use, so the line should open only once it is back in use.

The point where it comes back in use is registration. I'll add one function in the line module, `tavgw_mg_line_registered`, and call it from both registration paths in place of the bare `pots_state` assignment. It checks the line is valid and takes the line's hook mutex, so it cannot interleave with a hook event or the on-hook confirmation. Then it reads the recorded hook. If the phone is off hook, it opens the media port line and sets `MEGACO_PORT_OFFHOOK`; otherwise it sets `MEGACO_PORT_ONHOOK`. The mutex comment needs registration added to the list of holders, and the header has to declare the function. I still need to check that `velcor_media_port_open_line` tolerates a line that is already open, for the case where the phone stayed lifted and the line never closed.

Edge cases to keep in mind: a call may still hold the line when it is hung up out of use, so the close must stay the "unless held" form. The on-hook confirmation must not fire later and override a lift made out of use, which ending the arming already covers.

The test should pin down all four paths through out-of-use: lifted and left lifted, lifted then hung up, on hook then lifted, and on hook throughout. After re-registration, request 5 must read the phone's hook, and the line must be open in the media processor exactly while the phone is lifted. The helpers for toggling line activity and polling requests belong in the shared e2e fixture so the new test can use them.